In the 销售成本统计 list, running 期间 after the 单据类型 combo or the 冲红 combo has been changed should start over from 全部 in both combos. The window title should show the new period, and every document of that period should be listed. Today nothing pins this down. A user who narrowed the list before asking for a new period could be left looking at a partial list without realizing it.

The existing test for the sales cost list already checks the two combos. Setting reversedCombo to index 1 narrows the list to 委托结算单 and 销售退货单. I'll go one step further and also set typeCombo to index 2, which should leave only 销售退货单. That way both filters are active before the period changes. Then I type a period into the Txzrq3 dialog through ledgertest::typePeriod, which means including ledgers/forms/period_dialogs.h, and click 期间.

The test should check the title "销售成本统计 期间2024-04-01至2024-04-30", both combos' currentText back on 全部, and four shown rows. The four rows are an inference from the data saved earlier in the test, which I still need to confirm. The other statistics windows are getting the same rule: 期间 forgets 过滤 and the display filters. Whether this list's run already resets the combos, or whether it needs the same reset the other windows get, still needs a look at its 期间 handler. Checking the combos' text, and not only the row count, catches the case where the rows are right but the combos still claim a filter.